When a stretch of input contains no added token, extract_and_normalize still copies the whole normalized string and its alignment spans into the output, piece by piece. This is the common case, so it costs an avoidable copy on every call. The output should be the same, just without that copy.

Right now, for each part, AddedVocabulary::extract_and_normalize runs find_matches and then loops over the resulting splits. Each non-empty split goes into the PreTokenizedText through add_piece, which copies that slice of normalized text and its spans. When there is only one split and it covers the whole non-empty normalized string, that loop copies the entire buffer even though the NormalizedText part is about to be thrown away. I plan to catch that case before the loop and hand the part over by rvalue, through a new PreTokenizedText::add_whole. add_whole moves the buffers out using a new NormalizedText::release, but only when shift is 0 and the output has no buffer or spans yet. In every other case it falls back to add_piece, so results cannot differ.

The original range has to be computed the same way the loop does it: from spans.front().start to spans.back().end, shifted, with the end clamped by std::max so it never falls below the start. The part may be left empty afterwards, which is fine because of the continue. A test should check that a text without added tokens gives identical pieces, original spans and token id. It should also cover a text whose first part is whole but is followed by later parts, and a part with nonzero shift.